Computing amplitude, power or decibel time-frequency images is slow on long signals, because every window goes through the transform only two at a time. These three modes should process many windows together, with results that match the current output. `TimeFrequency` should also reject any shape that `TimeFrequencyLayout` would not produce, instead of trusting the caller. Today it could read before the signal or write past its working memory. Builds also need a way to run only the baseline code on any processor, so the non-AVX2 path can be tested and compared on ordinary machines.

Right now `TimeFrequency` checks only part of the shape. It checks that rows is at least 1, that L is at least 4, that M is at least 2 and that columns equals M, and it checks the mode and that the last window's reach fits in the samples. It never checks that the window fits in the transform length, that the transform is a power of two, or that the hop is positive. A hand-made shape with L larger than P, with an odd P, or with a zero or negative hop gets through. It then drives the FFT and the row offsets into memory they should not touch. So I am adding checks for L not exceeding P, for P having a single bit set, and for hop being at least 1. `std::has_single_bit` needs `<bit>`, and I still have to confirm it is included.

For speed, the amplitude-type modes (`kTfAmplitude`, `kTfPower`, `kTfDecibels`) only need magnitudes. The pairing trick of two real windows per complex transform is what limits throughput. I am not widening that trick. Instead, a separate laned routine in a new header handles eight windows at once and returns how many leading rows it filled. The existing loop then starts at that row and finishes the rest two at a time. Modes 4 and 5 still need phases or the one-sample-shift pair, so they stay on the old path with zero rows laned. Power gets its own flag. Decibels probably go through the amplitude form in the laned code, and I need to check that this matches how the scalar path handles decibels.

The leftover rows matter. If the laned part stops at an odd row count, the pair loop's `second` test (r + 1 < rows) already handles the final single row. The laned routine also has to follow the same reach and hop rules, and it may decline entirely by returning 0 when the lengths don't suit it.

For the baseline-only build, I am wrapping the clone selection in `#if !defined(TARVELIN_TF_CLONES)`, so a build can predefine the macro as empty. `TARVELIN_TF_AVX2` then stays undefined and the default branch runs. Tests should check that laned output matches the two-at-a-time output within tolerance, across row counts that are and are not multiples of eight, across several hops and window lengths, and in all three amplitude modes. They should check that the malformed shapes return false. They should also run once with the clones disabled.